When the system's MS Video 1 compressor fails during a recording, the capture restarts. That restart can only use the system codec again, through the compressing AVI stream, so a broken or missing codec breaks the new run in the same way. The recording then ends with whatever frames were already written. After a compressor failure, the recorder should fall back to its own MS Video 1 compressor. The new run, and later recordings, should keep producing a playable file with a proper stream header and format. Users on such systems should get complete recordings, not truncated ones.

Today AviCapture::Open checks the Video for Windows version and calls EnsureMsvc1Compressor so that Wine-like systems get a compressor installed for the process. It grabs a probe frame, opens the file, and builds a local AVISTREAMINFOA for one video stream. It then stacks AVIMakeCompressedStream on the raw stream and sets the probe's format on the compressing stream. WriteFrame hands raw DIB pixels to compressedStream_, and compression happens inside AVIStreamWrite. If the system codec itself is what fails, nothing here can route around it. A restart only repeats the same path.

The restart logic in the runner will now tell compressor errors apart and mark in the shared state that our own compressor should be used. PartWriter::Open reads that choice from the shared state and passes it into Open. So Open gets a defaulted `ownCompressor` flag and keeps its existing behaviour when the flag is off. When the flag is on there is no point installing the system-side MSVC compressor, so I skip EnsureMsvc1Compressor in that case. To keep Open readable, the stream construction splits into two helpers: one is the current compressing-stream path, the other is the new direct path. Both need the stream header, so it becomes a member `header_` instead of a local. The own path overrides fccHandler and dwSuggestedBufferSize before creating the stream.

For our own compressor I don't try to wrap it as an AVI compressing stream. The compressor object's Begin takes the probe, quality and key-frame interval from options_. If Begin fails, the helper returns AVIERR_NOCOMPRESSOR, which the runner counts as a compressor failure. The stream header takes options_.fccHandler and the compressor's maximum frame size. The format set on the raw stream is the compressor's own output format, not the probe's, because the stream holds compressed data. WriteFrame then compresses each frame itself and writes the output bytes with the flags the compressor reports, so key frames are marked correctly. It writes through the same streamWrite hook at the same index. A failed Compress records AVIERR_COMPRESSOR in lastResult_, so the failure path stays uniform.

CompressedStreamInfo has to change too. It currently prefers the compressing stream's info and borrows the buffer size from the file stream. With our compressor there is no compressing stream, so it should simply return the file stream's info. That stream is the compressed one, and its header already carries the handler and buffer size we set. Close must also reset own_. The streams are released before the library exits, and the compressor state should not outlive the capture object's open session.

Edge cases: the probe is freed after whichever helper runs, so both helpers must not keep the pointer. AVIStreamSetFormat takes non-const pointers, hence the const_casts. A failed AVIFileCreateStreamA in the own path leaves own_ alive until Close, which is harmless. Header fields such as rcFrame and dwRate are filled the same way for both paths before the helper runs.

Tests should check several things. Opening with the flag writes a file whose stream header carries the handler from options_ and a non-zero suggested buffer size. The format on the stream is the compressor's, and frames round-trip through a decoder with key-frame flags where expected. A Begin failure yields Failed with AVIERR_NOCOMPRESSOR. CompressedStreamInfo returns the file stream's info when no compressing stream exists. The default path should stay unchanged for existing callers.